The function-button set chosen under "Load Buttons" is forgotten on restart, so users have to reload it by hand every time. The application should remember the last button set loaded or saved and be able to restore it. The eight function buttons should also be able to show which key (F1 to F8) fires them.

Today ButtonLoad1Click runs the open dialog and then builds the ButtonSet inline from ButtonSetFileName of the chosen path. Nothing keeps that path, and ButtonSave1Click keeps nothing either. The form therefore cannot reload the set on startup. I am splitting the load into a public LoadButtons(path) that the dialog handler calls and that startup can also call. It records the resolved name in a public lastButtonSet string, and save records it too. A plain string fits because the form probably writes it to the settings file next to the other options. I set the name before loading, so a failed load still leaves the path recorded. I should check what LoadButtonSet does with a missing file.

For the key labels, EditBCChange already copies caption n into button n. I add a showKeys_ flag, and when it is set the text becomes "F<n> <caption>". ShowKeys returns early if nothing changed, otherwise it redraws all eight buttons. Tests should pin down both label forms and check that toggling updates every button. They should also check that a load followed by a save leaves lastButtonSet at the resolved file name.